The timeline window reaches straight into the show document's per-picture storage: separate arrays for key frames, key counts, lock flags, brushes and picture files, all indexed by slot. It also carries its own copy of how a key drag is sorted and made undoable, and of how a confirmed key edit gets its undo step and sets the modified flag. The document is moving to keep each picture's data together and to own its edits, so the timeline should read pictures through the document and ask it to make key changes. Dragging, deleting on drop, editing and undo must behave as before.

Today the timeline reads picture state field by field from the document: `KeysOf` clamps `document.keyCount[picture]` to the range 0 to `kMaxKeys` and wraps `document.keys[picture]`, `IsCurrentMark` and `HitTestKey` check `document.locked[...]`, and `PaintTrack` builds its label from `pictureFiles[picture]` and `BrushOfCode(brush[picture])`. `FinishKeyDrag` does a full edit itself. It checks the slot and key index, copies the old key, returns early if the time is unchanged, writes the new time, calls `SortKeys`, finds the moved key again with `std::find` so the undo entry points at its sorted position, pushes undo and sets `modified`. `OnRightRelease` likewise pushes undo, calls `PutKey` and sets `modified` once the options dialog is confirmed.

The document now keeps a `Picture` per slot behind `pictures_`. It reads them out through `PictureAt`, which gives back an empty picture for a slot out of range, and sets `modified_` privately, so the window can no longer assign `modified`. The parallel arrays are going away, and anything that indexes them will not compile. This is more than a rename: the window has no way left to set the modified flag, so the edit logic has to move into the document.

I considered rewriting the drag in place against `PictureAt(picture).keys` and a setter for the picture, which is what the test helper `Edit` does with `SetPicture`. But that copies a whole picture, image included, on every drag. It also keeps the sort, re-find and undo sequence in the UI, where the next caller would have to copy it again. So I move it to `document_.MoveKey(picture, key, t)`, which returns the key's index after sorting. The right-button edit becomes `document_.EditKey(p, key, edited)`, and the read paths use `PictureAt(...)` together with `Keys()`, `locked`, `file` and `BrushKind()`.

The delicate part is the contract of `MoveKey`. `FinishKeyDrag` used to do nothing for a bad picture, a key of 0 or beyond the count, or an unchanged time, and in none of those cases did it reach the delete step. I therefore need `MoveKey` to return a negative index in all of them. The drop-at-start delete then runs only when `index >= 0` and `t < std::min(timeScale_ / 2, 5)`. That check keeps a first-key drag or a same-time drop from deleting something. I still have to confirm that `Picture::Keys()` clamps the count the way `KeysOf` did, because painting and hit testing rely on the span staying in bounds. `EditKey` must push the pre-edit key as the undo entry and set `modified_`. The cancelled-dialog path should leave no undo step, as the comment says.

Elsewhere, the document tests and `AddPicture`/`Times` in the timeline tests move to `PictureAt` and `SetPicture`. Checks on `modified` become `Modified()`. Any other window that still indexes the old arrays will need the same treatment, and I will probably find those when the build fails.

The tests should pin down several cases. A drag that reorders keys puts them in time order, and one undo restores only that key's old time. A drag to the same time, or of key 0, leaves the keys and the undo stack unchanged. A drop below the threshold deletes the moved key at its sorted index. A confirmed right-click edit marks the document modified and can be undone, while a cancelled one leaves nothing. A locked picture still makes `HitTestKey` return -1, and the track label still shows the file and brush.